The names of the SAP logon files are written out by hand in several places: the "SapRfc." prefix for a destination's own file, the per-process "SapRfc-<pid>.ini" copy, and the main file with its lock and temporary names. If one spelling changes and another does not, the sensor opens one file and reports or cleans up another. The sensor and the profile checker should also read the system number the same way, so that when a profile's system number is not two digits, the checker can say which number the sensor will actually connect with.

In this file, `logon_file_prefix` ("SapRfc.") is used three times. `report_logon_copy_failure` builds a `LogonCopyFailure` from the prefix and then appends the destination. `open_rfc_connection` sizes a `BoundedText` as the prefix length plus the destination's `max_length`, assigns the prefix and appends `entry.destination`. The copy code and the logon file reader repeat their own "SapRfc" literals. In `fill_logon_options`, the R3 system number comes from `decimal_value(rfc.sysnr.view())`, while the profile checker has a separate `is_system_number` test.

I plan to put every logon file name spelling in one shared header, with a single routine that forms a destination's file name, and use it in both places here. That is better than moving only the constant, because prefix plus destination is then assembled in one spot. The routine has to write into both a `LogonCopyFailure` and a `BoundedText`, so I need to check that it accepts both, and that `LogonCopyFailure` can be built empty. The buffer size still has to come from the shared prefix constant, otherwise a long destination could be cut off. For the system number, a shared `system_number_value` in its own header lets this file, the fuzz check and the profile checker all use one conversion. That way the number the checker quotes is the number the sensor really sends.

Tests should pin down three things. The file opened for a destination is still "SapRfc." followed by the destination. The copy-failure text still reads the destination file name, then " not copied: ", then the failure. The own-copy name built from a process id is still recognised by `is_own_copy_name`. The fuzz check should keep comparing `system_number_value` with `std::stol` for all-digit inputs of up to nine characters. I still need to look at how the new conversion treats non-digit input before the checker's message relies on it.